A registry compilation runs its local-SQL queries in several places, each choosing its own directory. Nobody can list everything a compilation will query, or where, without reading the compiler's internals. That makes the statements hard to check on their own against the local-SQL dialect. Also, the stays selection runs only after the sheet header has been written, so a failing query can leave a half-filled sheet. I want every statement a compilation runs, with its directory, to be open to inspection in a fixed order. A failed query should report its error before the sheet is touched.

Today compile first calls loadReferences. That function uses a small Reader helper to open a localsql::SqlDatabase and run one query at a time. It reads LST_DOC and lst_koiki from spravDir, then MES from dataDir, then loads holidays. Last it reads lpu from the directory baseDirectory reports for lpu.dbf, falling back to dataDir when that is empty. Once the references are in, compile writes the institution, period and payment captions into the sheet. Only then does it run selectionStatement(request) against dataDir to get the stays. So the set of statements and their directories is spread over two functions and a helper class. If the stays query fails, the header cells are already overwritten.

I want one static function that returns every statement in a fixed order. Each entry pairs the SQL text with a symbolic directory: reference, data, or institutions. A separate const member turns that symbol into a real path from m_data. Keeping the list static and free of paths means a test can inspect the SQL for a request without a TData. Only the path lookup needs the instance. I considered keeping Reader and just moving the stays query earlier. That would fix the ordering, but the statements would still not be listable. I also considered putting real paths in the statement list, but that ties the listing to a configured data set.

compile then loops over the list and runs each statement in its directory, collecting the results. It stops at the first failure and puts that result's errorString into result.error before any sheet write. loadReferences no longer does I/O for the SQL tables. It takes the result list and picks entries through a local enum whose order must match the list exactly. I will say so in comments on both sides, because a mismatch would silently read the wrong table. The stays become a reference to the last result. Holidays still come from db::loadHolidays inside loadReferences. That is not a local-SQL statement, so it stays outside the list, but it still runs before the sheet is written.

The edge cases need to behave as before. The institutions directory still falls back to dataDir when no lpu.dbf directory is found, so the switch breaks out to the shared dataDir return for both Institutions and Data. The institution name is still matched only when the configured lpu code is non-empty, and the first match wins. Profiles still keep the first PROFIL per trimmed TIP. An empty stays result still gives Outcome::NoData. One difference is that the stays query now runs even when loading the holidays would fail. The work is the same, only the order changes.

The header needs QList included. It also needs the Directory enum, the Statement struct, and the new declarations with a comment that states the order. selectionStatement stays public because the list uses it and callers may still want it. Other callers of the old structure, if any, still need a look.

Tests should check several things. statements returns five entries with directories Reference, Reference, Data, Institutions, Data. The last entry's text equals selectionStatement(request). directory maps Reference to spravDir, Data to dataDir, and Institutions to dataDir when baseDirectory is empty. Separately, a compile whose query fails should return the error and leave the sheet's institution cell unchanged.